When an SRT cue's text contains a line made only of spaces or tabs, caption loading treats that line as the end of the cue. The cue is cut short and the rest of its text is lost or misparsed. Only a truly empty line should end a cue.

Right now `UtilManager::loadCaptions` walks the lines and calls `finish()` whenever `onlySpacesAndTabs(line)` holds. So a line like " \t " in the middle of a cue closes the block early. "Hello" becomes its own cue, and "world" lands in a block with no timing line, which probably gets skipped. The fix is to end a block only when `line.empty()`, and to push whitespace-only lines into the block like any other text. I could instead drop blank lines while reading. But keeping them is the simpler rule: a cue's text lines are joined by one space and trimmed, so interior blanks stay in place, while blanks at the very start or end of the text get trimmed anyway.

This relies on CRLF lines already arriving without their CR. The header comment already says CRLF and LF read alike, so a "\r\n\r\n" separator still gives an empty line. I need to reword that comment to state the new rule. A test should use CRLF input with " \t " inside the first cue. It should expect the text "Hello  \t  world" and check that the following cue still parses with ID 2.